Cameras loaded from .blend files come out with the wrong field of view. The camera record keeps only the lens and the sensor width. It lacks the sensor height, how Blender fits the sensor to the frame, and the shape of the picture the file renders. Without those, every reader has to guess how the lens maps to a vertical angle, and the guesses disagree with Blender. For Blender's default camera on a 16:9 frame, the correct answer is about 22.9 degrees from top to bottom. The engine should get that vertical angle right for every sensor fit and frame shape, and work it out in one place.

Right now BlendCameraData has clipStart, clipEnd, lens and sensorX, and ReadCameras fills only those from the Camera block. Blender's angle depends on more than that. sensor_fit decides whether the sensor size spans the width or the height of the frame. Auto uses the longer side and takes the size from sensor_x. Vertical uses sensor_y. The frame's shape, resolution times pixel aspect, then turns that angle into a top-to-bottom angle. The record has neither, so no consumer can reproduce Blender's view. With a 1920 x 1080 frame, a vertical angle computed straight from 36 mm over 50 mm would be far too wide.

I'll add sensorY, a small BlendSensorFit enum (Auto 0, Horizontal 1, Vertical 2, matching Blender's stored byte), and frameWidth/frameHeight to the record. I'll put a single inline ComputeCameraVerticalFov next to it, so every reader agrees on the formula. The header's comment currently says these records have no behaviour, so I'll update it to note this one free function. Keeping the raw fields and deriving the angle, instead of storing a precomputed fov, leaves the loader dumb and lets tests check both the read values and the math. The function has to be total. A lens that is not above 0 falls back to 50. A sensor size that is not above 0 falls back to 36, or 24 for a vertical fit. A frame with a zero, negative or non-finite side counts as square. That last case also covers files with no scene, which I mark as 0 x 0. Auto treats a square frame as fitting the width. Horizontal applies the height/width ratio even on portrait frames. Vertical uses the sensor height straight.

On the loading side, ReadCameras reads sensor_y (default 24) and sensor_fit as one byte. Any value above 2 maps to Auto. The frame comes from the first SC block whose struct really is Scene. It is read through its RenderData fields xsch, ysch, xasp and yasp, falling back to 1920, 1080 and square pixels when a field is missing. Scene is a big struct, so I read it lazily and only once, the first time a camera is read.

Tests should pin down several things. The parsed fields, including that pixel aspect folds into the frame. Only the first scene counts. A table covers each fit against landscape, portrait and square frames, plus no frame, a NaN frame and the default fallbacks. Real-file answers should hold too: Blender's default camera gives about 22.895 degrees, and the extras file's 75 mm camera gives about 15.377 degrees.